When the stored settings hold a row number that the matching combo box does not list, such as 3, 4 or -1, or a word instead of a number, the settings tab should show that combo's default row. This matters most for the confirmation level: a damaged value must never turn into level 2, where bets are placed without asking, but must give full confirmation.

The tab loads each combo (Confirm, LoginType, ProxyType, UpdatesPeriod) from a stored row. I still need to check how a bad stored value gets through. It probably comes from converting the stored value straight to an int, or from pinning it to the list's bounds. Pinning is exactly wrong for Confirm: 3 or 4 would land on the last row, level 2, and bets would go through with no question. Text that does not parse is also a case to look at, since a failed conversion may give 0, and 0 is not every combo's default; LoginType's default is row 1. So every value from the combo's row count upward, every negative value and every non-number should give the combo's own default row. The confirmation level applied to the running app should then be QConfirm::All, not just the index shown in the combo.

The test should be data-driven by combo name, stored value and expected row. It first sets the interactive level to QConfirm::None, so that a lucky leftover cannot hide a failure. Then it builds the tab from the single stored key and checks two things: InteractionLevel() is All, and the combo's currentIndex is the default. The cases cover Confirm with 3, 4, -1 and "None"; LoginType with 2 and "API", expecting row 1; ProxyType with 4; and UpdatesPeriod with 3.